Listing the available interface languages is slow when many translations are installed. To build the list, the translations loader reads every language's message catalogue into memory in full and checks it, even though the toolkit loads only the one language it picks. The list only needs to say which languages have a catalogue file in either of the two usual places. Whether a catalogue is sound can wait until the chosen language is loaded, and that load should still reject a bad file. Startup cost should no longer grow with every installed catalogue.

Right now `GetAvailableTranslations` walks the catalogue folder. For every entry other than "." and "..", it calls `Find`, which tries `<lang>/LC_MESSAGES/<domain>.mo` and then `<lang>/<domain>.mo`. For each candidate it opens the file, takes its size, and reads it into a shared byte vector, up to `kLargestCatalog`, which is 16 MiB. So one listing can read every installed catalogue in full only to throw the bytes away. `LoadCatalog` calls the same `Find`, and that use is the right one, because there the bytes are needed.

I'll split the two jobs. Building the candidate paths, including the guard that rejects an empty language or one containing '/', goes into a small `Paths` helper. The reading loop becomes `Read`, which `LoadCatalog` keeps using. Since `Read` takes its paths from `Paths`, a bad language name gives it nothing to try. It then probably falls through to returning false, but the end of that function needs a look to confirm it. The listing then only opens each candidate with an `ifstream` and stops at the first one that opens. I considered keeping `Find` and having it stop before reading the data. That would leave one function doing two jobs with a flag between them, and a separate path list is simpler.

This does change behaviour. A language whose catalogue file exists but is oversized or malformed now shows up in the list. If the toolkit picks it, `LoadCatalog` returns nullptr and that catalogue is simply not used. I think that is acceptable, and I'll say so in a comment on `GetAvailableTranslations`. A name with '/' still yields no paths, so it is never listed. I'm not sure a directory named like the `.mo` file would fail to open as a stream on every platform. If it does open, it would be listed and then fail at load, which is harmless.

Tests should cover these cases. A language with a catalogue in either location is listed once. A language folder without a catalogue is not listed. An empty or broken catalogue is listed, but `LoadCatalog` returns nullptr for it. A sound catalogue still loads through `LoadCatalog`.